The code that builds a move record from the interpreter's modal state is duplicated, and so is the code that clears per-step sweep results. The copies already differ, since one omits the G53 flag. Each job should have one shared version, so a field added later cannot be missed in one copy. Current behaviour must stay the same.

Today motion_block calls a file-local new_move that fills motion, line, start and path_start, end, plane, feedrate, tool, rotations, rotation and machine_coordinates from in.block.g53. push_rapid in the steps code sets the same fields one by one, but never sets machine_coordinates, so it relies on whatever MoveRecord defaults to. That default probably is false, but it still needs a look. I'll move new_move into the steps namespace, declare it in the steps header, and have both callers use it. push_rapid then has to override machine_coordinates to false, because a reference leg inside a G53 block must not take the G53 path. A test should pin that down: in a G53 block, a reference rapid comes out with the flag false and a normal G53 move comes out with it true.

The sweep kernels also have two near-identical result-reset functions, and they differ in when they clear the projected bounds. One clears them on a move start or on step number 1 of a move step. The other clears them on any move start or move step. I'll share the clearing, pass the bounds decision in as a flag, and keep each caller's own condition so neither kernel changes its behaviour. A test should check that bounds survive step 2 in the per-position kernel.